The test hook that returns an item's image works only for items that paint themselves through QPainter. The odometer is moving to drawing through the scene graph, with its own node and window-shared textures, so the hook would come back empty and the image tests would lose their only view of the control. Tests need the hook to give what the scene actually renders for the item, at its window's device pixel ratio, no matter how the item draws. The image must not be hidden by other items, and must not depend on whether the test window was ever shown.

Today itemImage casts the item to QQuickPaintedItem. If the cast fails it returns an empty image. Otherwise it makes a premultiplied image of the item's size times the window's effectiveDevicePixelRatio, fills it transparent, and calls paint() on it. Once the odometer builds an OdometerNode and takes textures from the window instead of painting, that cast fails. Calling paint() directly would also skip the path under test: which pieces of the surface's image get uploaded, and the device-pixel snapping. So the only honest image is the one the scene graph renders, and I will take it with grabWindow and crop out the item's rectangle.

A grab shows whatever lies on top of the item. I will therefore walk from the item up to the window's contentItem and raise each item above any z a test scene gives, saving the old values and putting them back after the grab. Raising only the item would not lift it past the siblings of its parents. The grab's density is another trap. Some backends render a window that was never shown at one pixel per logical pixel. So if the window is not visible I will show it, wait with QTest::qWaitForWindowExposed, grab, and hide it again. I will work out the ratio from the grab's width over the window's width rather than trust effectiveDevicePixelRatio, because the grab is what I am cutting from. I will map the item's boundingRect to the scene, scale it, and align it outward to device pixels. If that rectangle falls outside the grab, or the window has no width, the hook returns an empty image rather than a partial one. The result is converted to ARGB32 premultiplied and tagged with the ratio, as before, so callers see the same format.

Tests should pin down a few things. The image size should equal the item size times the window's ratio, for a hidden window as well. An item covered by a sibling should still image its own pixels. The item's and its parents' z should be unchanged afterwards.